The sun-shadow bit is kept on for every receiver the sun lights, even when the last depth pass put no caster anywhere its filter could reach, so those receivers pay for shadow lookups that always come out zero. Separately, the water reflection and refraction passes at the start of a frame do not reliably get the last frame's shadow map. I want receivers that cannot be shadowed to skip shadow work, and the water passes to read the correct map.

Today, once the depth pass is drawn, this file only sets `mapDrawn`, and `bindShadowMapForMainPass` binds the map for the main pass. `sceneLightsReaching` drops `kSunShadowBit` only by looking at the normals, never at where the casters actually landed. The map can now answer that through `ShadowMap::mayShadow`. The scene-lights code probably should not depend on this pass module, so I give it a function pointer, `shadowMayFall`. I set it right after the pass sets `mapDrawn` and clear it in `forgetShadowPass`, so nothing asks a stale map. The helper it points to answers true when there is no map or `renderShortcuts` is off. That keeps it conservative, and `mayShadow` already returns true for a partly drawn or uncleared map.

For the water passes, I bind only when a map exists and a pass has drawn it. `bindShadowMap` leaves unit 5 active, and binding a water target unbinds the texture of the active unit, so I switch back to unit 0 afterwards. A test should check several things. `mayShadow` is true under the caster and along the light, and false beside it and outside the map. The pointer is set after the pass and null after forgetting. With another texture bound on unit 5 and active, the water binding leaves unit 0 active and the depth map on unit 5, with no GL error.